The test that checks the Hallelujah default music puts an unbraced `if` containing an `EXPECT_NE` inside an unbraced `for`. That trips compiler warnings about ambiguous dangling `else`, because gtest assertion macros expand to if/else. The loop should compile cleanly and still check the same thing.

The test walks `notes` from index 1. For every note whose `index` is non-negative, meaning not a rest, it asserts that the pitch differs from the previous note's. Nesting is expressed only by indentation. `EXPECT_NE` expands to a switch/if-else construct, and an unbraced `if` wrapping it probably makes the compiler warn about an ambiguous `else`, e.g. -Wdangling-else. Under warnings-as-errors that would break the build, and either way the structure is fragile to edit.

I'll brace both the `for` body and the `if` body. That keeps the condition, the comparison against `notes[i - 1].index`, and the "note " << i failure message unchanged, so the check still says that repeated pitches must be split by a rest. I could restructure the loop instead, for example with `continue` for rests, but plain braces is the smallest change and matches the usual style. No other assertions in the test need touching, and behaviour stays identical.